The tests that check heartbeat threads are stopped, for example after a destroy, after a failed create, or after a batch of creates beyond the open limit, ask the JNI glue class, TorqaJNI, how many heartbeats are running. The count of running heartbeats is now owned by the controller registry, not by the JNI layer. The test checks should ask the registry directly, so that they keep testing the real state and don't depend on a JNI-side forwarding accessor that is no longer wanted. The expected counts do not change.

Today the registry tests check heartbeat cleanup with TorqaJNI::runningHeartbeats(). They check that it is zero after c_Torqa_destroy, after destroying every handle opened up to the open limit, after a HAL initialisation failure that reports "Torqa could not be initialized", and after a create whose configure send raises. The same accessor is used in the heartbeat-start test, the concurrency test and the heartbeat test. There it also checks nonzero counts of 2 and 1 around creates and destroys.

The count now belongs to korvane::torqa::Controllers, a singleton reached through instance(), declared in torqa/Controllers.h. The JNI layer should be a thin translation layer and should not expose bookkeeping that only tests read. So I point every assertion at Controllers::instance().runningHeartbeats() and include torqa/Controllers.h in each test file. I could leave a forwarding static on TorqaJNI, but that keeps a test-only seam alive in the glue class. Asking the registry directly also makes it clear which component the invariant belongs to.

Nothing about the behaviour changes. Each check keeps its expected value: 0u after cleanup and failures, 2u and 1u in the heartbeat test, all compared as unsigned. The calls that drive behaviour, c_Torqa_create and c_Torqa_destroy, still go through TorqaJNI, so the tests still exercise the JNI entry points. Only the observation point moves. I write the namespace in full even though the files say using namespace korvane, so the call reads the same everywhere. Still to check: whether TorqaJNI::runningHeartbeats() has callers outside these tests, and whether it can be deleted here.

The Kromel tests and the benchmark get the same kind of rename. They switch from KromelJNI::ColorData to korvane::Kromel::ColorData without changing any expectations, which probably comes from the same move of core types out of the JNI classes. The tests should still pin down that every destroy joins every heartbeat thread, that a failed create leaves none running, and that a fresh create starts exactly one.